Double-clicking a block on the cell surface does not open its properties. With a source block, the first click starts a wire and the second press carries on drawing it. Ctrl+wheel zooming ignores where the mouse is. Users expect a double-click on a block to open its properties and leave no wire in progress. They expect Ctrl+wheel to zoom around the point under the cursor.

Today the painter widget passes on only press, move and release, plus a zoom signal that carries just a step count. A double-click therefore reaches the form as two ordinary presses. On a source block the first click-and-release starts a wire, and the second press continues it instead of opening anything. Qt sends the second press of a double-click as an ordinary press followed by a mouseDoubleClickEvent. So I override that handler and emit a separate signal with the cell point, the button and the global position. The form can also tell a double-click on the block that began the wire by comparing the last mouse timestamp with the double-click interval, so I record the timestamp on press and release and expose it. I use the event's own timestamp rather than a wall clock because that is the clock double-clicks are judged by.

For zooming I add the widget position to ZoomWheel, so the form can keep the cell point under the mouse fixed. The connection in the form has to change to match the new signature. Tests should send press, release, press, double-click and release with set timestamps, and check three things. A comment opens its editor. A source block opens its dialog and leaves no wire drawing. On the empty surface while drawing, a double-click still places bends. Zoom should keep its anchor point.